The service now does real start-up work in its main task: ClickHouse, rules from Redis, MQTT and then the HTTP server. The entry point still runs that task on a separate single-threaded context on the main thread, next to a full pool of worker threads. The main thread mostly waits, and the process uses one thread more than there are cores. Shutdown also runs ordinary process teardown after the worker context is gone. I want every thread, the main one included, to serve the same work, and shutdown to end cleanly with the right exit code and output.

Today `main` builds `workers_ctx` and runs it on `hardware_concurrency()` threads, clamped to at least one. It then creates a second `main_ctx(1)` and co_spawns `async_main` onto it with the workers' executor. When `main_ctx.run()` returns, it resets the work guard, stops the workers and joins them. It prints any error and calls `_Exit(1)`; otherwise it `return`s 0. The main task's own coroutine therefore lives on a context that only the main thread drives, even though `async_main` hands nearly everything to `workers`. After `return 0`, normal teardown runs with the io_context already destroyed. The process-wide clients probably still hold objects tied to it, and tasks that were dropped, not awaited, would have their destructors run late.

I'll merge the two into one `ctx`. I co_spawn the main task first, so it begins on whichever thread runs `ctx` first, and start only `n - 1` extra threads, with the main thread calling `ctx.run()` as the nth. The completion handler now records the outcome, resets the guard and stops `ctx` itself, since nothing outside `run()` is left to do it. Shutdown stays inside the block. After joining, it reports the error and `_Exit(1)`s, or flushes stdout and `_Exit(0)`s, so no destructors of the clients or of dropped tasks run. I prefer this to keeping two contexts, which would only go on leaving one thread mostly idle.

Edge cases: with one core the pool is empty and the main thread alone runs everything. The rethrow in the completion handler may now happen on a pool thread. The exception then escapes that thread's `run()` and terminates the process instead of reaching `main`. That is acceptable for a bug. A useful test runs the binary against a failing start-up step and checks that the exit code is 1 and the error report appears on stderr.